The message date is stored as six loose fields on CurrentMessage (day, month, year, hour, minute, second). The parsing code uses its own struct and copies it field by field. The export writer then formats the Date header by hand from those fields. I want one date value that is parsed, checked, defaulted and formatted the same way everywhere, so the pieces cannot drift apart. Behaviour should stay the same.

Right now read_date parses m.ftn_date into a local FtnDate and checks it with plausible(), which uses 0-based months and years 1980–2079. If either step fails, it builds an FtnDate from the local time and then copies the six fields one by one onto CurrentMessage. The export side keeps its own copy of the logic: write_date clamps month to 0 when it is 12 or more, looks up day_of_week and the name tables, and appends config().TimeZone. So the date's shape is spelled out in three places. I will make CurrentMessage hold a single MessageDate called date and use that type throughout. The struct has to gain its own from_tm so the fallback stops listing the fields by hand. Formatting moves to a shared write_date_line that takes the timezone string.

I keep the 0-based month, because plausible() indexes its day table with it and the tests compare it against tm_mon. I also need to check that write_date_line keeps the out-of-range month clamp. Every reader of m.year, m.month and the other fields has to move to m.date, including the HostileTextsStayInStep test. Tests should confirm that a bad or garbled date falls back to the current year and month. They should also confirm the Date header text is unchanged.